When the mail library (libcurl) is missing on a terminal, sending a mail should not take the program down or fail silently. The user should get an informational box naming the library that could not be loaded and the package to install. The same text should go to the mail log, no connection should be made to the server, and the program should keep running. Once the library is back, the next mail should go out normally.

Today the mail sender is presumably tied directly to libcurl, so a terminal without it has no graceful path. I want the library loaded at send time, with the load failure turned into a message. The wording matches what I'm doing for the ODBC driver manager: "No se pudo cargar la biblioteca X (…). Instale el paquete libcurl4." The reason from the loader sits inside the parentheses. Because that reason varies by system, the test checks only the start and the end of the message. The box is an Info box, not an error, since this is a missing package rather than a fault in the mail itself. The message goes through the usual failure route, so it is both shown and appended to the log file, like the other failures in FailuresAreShownLoggedAndSendNothing.

I need a way to point the loader at another file name so a test can simulate the absence. CurlLibrary::UseFile does that, in the same shape as OdbcLibrary::UseFile. The loader must not cache a failed load forever. Switching back to libcurl.so.4 has to let a fresh TEnviaMail succeed, and the test pins that down. The test should also assert exactly one box, zero server connections, that the logged text contains the box text, and that after MsgSeam::Clear the second send shows no boxes and delivers one message. I restore the real file name right after the failing send, so a later assertion failure can't leave other tests broken.